Typing a frequency with trailing text, such as "446.0125MHz", into a frequency cell is now refused as out of range. The grid has always read the leading number of typed text. Typing should accept 446.0125 and store it with five decimals.

Today CommitCell puts the editor text straight into a probe row and runs it through CheckChannelRow. That check takes only plain decimal numbers, so "446.0125MHz" is refused with kOutOfRange and the row stays as it was. Pasting and other ways in should keep refusing such text. Only typing should read it the way the grid always has. So I will not loosen CheckChannelRow. For the Rx/Tx columns I will turn the typed text into a plain value first: the longest leading decimal part, scaled with ScaleDecimal and truncated to 10 Hz with TenHzText. Text with no leading number becomes "0".

Edge cases. Text longer than kLongestCell passes through unchanged so the length check still refuses it. "abc" and "-446.00625" become "0", which the range check refuses. I think "x446" does too. The header comment needs updating.

In the commit tests, the trailing-text case becomes an accepted case storing "446.01250". The shared row test can no longer expect typing to agree with paste for non-plain input, so it should compare the typing result only when the Rx cell is a plain decimal and the Tx cell is empty or a plain decimal.